The display test fixture still looks up displays through the global `DisplayList`. The player now keeps its displays in the scene that belongs to each VM's player context, so the fixture's static `Display(id)` lookup no longer sees the displays the VM under test creates. Display tests need to find their displays in that VM's scene again.

The `DisplayVm` fixture sets up a `MathVm`, wires the display services, and exposes a static `Display(uint32_t id)`. That helper walks `DisplayList` and returns the first record with a matching id and a zero handle. The display code now links records into `GetPlayerContext(L)->scene->displays` through `LinkDisplay(scene, d)`, and `FindDisplayOf` takes a scene, so the fixture is reading a list the player no longer fills. `Display` is static, so it has no `L` to reach the context. Making it a member would mean touching every caller. Instead I keep a static `running` scene pointer. The constructor sets it from the player context after `WireDisplayServices`, and the destructor clears it after `Close()`. `Display` then walks `running->displays`, or returns nothing when `running` is null. If two fixtures are ever alive at once, the pointer follows the one made last, and I note that in a comment. I also add a member `Scene()` so tests can read the scene directly. A test should confirm that a display created in the VM can be found by id through `Display`.